The sources are still wrapped to an older, narrower line length. Short signatures such as the XML path helpers spill onto a second line even though they would fit on one under the wider limit we now use. I want the code reformatted to the current line length, with headers and sources consistent, so the layout is uniform and diffs stay clean. Behaviour must not change at all.

In this file, the definitions of XmlFindChild, XmlFindOrCreatePath and XmlSetPathFloat each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. Under the wider column limit, each of these fits on a single line, so the wrap is left over from the narrower setting. The function bodies do not need to change. The early null checks, the zeroing of `*child` and `*element`, and the `status <= 0 ? status : 1` returns stay exactly as they are.

Rather than hand-edit a few lines, I rerun the formatter over the whole tree with the new limit. That way the matching declarations in the header get joined the same way. Elsewhere, longer signatures get rewrapped at the new width instead of the old one, and continuation backslashes in macros such as ZV_XML_NODE are realigned. This is whitespace only, so there are no edge cases in behaviour. The checks are that everything still builds, the existing tests still pass unchanged, and a formatter check reports no remaining differences, probably as a step future changes can rely on.